Across the Win32 code, every call that hands UTF-16 text to a wide API repeats its own reinterpret_cast from char16_t to wchar_t, and several places hand-roll buffer-reading loops. The conversion should live in one place, so call sites stay short and uniform and the cast is no longer scattered everywhere.

In CaptionStrip::Paint the caption, a Text of char16_t, goes to DrawTextW through reinterpret_cast<const wchar_t*>(caption.c_str()) beside a length of static_cast<int>(caption.size()). The same cast recurs in SpeedButton, HtmlLabel, HtmlRadioGroup, Control and the tests. There is already a Wide helper; Win32SystemInfo calls it unqualified. So I include win32/WideText.h and pass Wide(caption) instead of writing the cast by hand. The length argument and the DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX flags stay exactly as they are, so drawing does not change.

Nothing here should change behaviour, because the character count is still taken from caption.size(). Other files move to the same helper, plus WindowText and WideBuffer, as part of the same sweep. I won't add a test just for CaptionStrip. The existing label-width test, which measures text through Wide, is probably enough to show the conversion keeps the text intact.